Report pages are slow to paint, and PDF exports come out larger than they should. Every label text is laid out again each time it is drawn. A text wider than its label costs a clip path in the PDF and still carries its hidden glyphs. Painting should reuse text layout, and it should put only the visible glyphs into the output.

Today paintLabel sets the painter font whenever it differs, then measures the text with the font metrics. It draws with drawText and alignment flags. When the text is wider than the box, it saves the painter, sets an intersect clip rect, draws left-aligned, and restores. That means shaping on every paint, plus a clip path per overflowing text in a PDF, with the cut-off glyphs still embedded. Detail lines repeat the same few texts in the same fonts, so caching the shaped glyph runs per font and text pays off. I keep a mutable cache in PreparedReport because the paint methods are const. For overflow I drop each glyph whose position plus advance passes the box width, instead of clipping. Each cut set is cached per text along with its width. Right and centre alignment are computed from the cached natural width. Overflowing text stays left-aligned, as before.

I route the runs into a GlyphBatch passed down through paintLabel and paintDetailLine, so paintPage has to create one per page and flush it. The header declarations change accordingly. Tests should pin down several things: aligned x positions, that an overflowing text keeps only the glyphs that fit, that cache hits give identical runs, and that an empty text paints nothing.